Quiet stretches of audio still cost the full per-frame price. Each frame runs the controls and then the whole signal path: the Delay, every Block and the output stage. CPU use during these runs stays close to that of busy audio, even though within a quiet run nothing the controls follow depends on the signal. These runs should take noticeably less CPU. The output must stay sample-for-sample identical, including the envelope follower's value, the pad and gater movement, non-finite input handling, display refresh timing and the sample counter. Any host buffer layout must keep working.

Today a quiet run goes through the switch on currentPath. The quietRun lambda calls runPath<N> once per frame, and each frame also does its control work: countRefresh, drawNoise from drawFrom on, gaterStep4 on every fourth frame, replayPads, runGaters. The lanes pass through every Block and the output stage before the next frame starts. Each stage's state is reloaded every frame, and nothing can be shared across frames. That per-frame interleaving is the cost.

Controls and signal only need to interleave if a control reads the signal. Within a quiet run that holds only for the follower. So when a predicate says the run qualifies, I want to run all the controls first, frame by frame in their existing order, and record what each Block takes from them: the pad's three targets and each gater's left and right level. Then the signal runs stage by stage over every frame, and the follower updates over the levels it measured. The follower keeps its one-frame lag. The first level comes from the followerInput left by the previous frame, and each later one from the previous frame's measured pair. followerInput and levelInput end on the run's last frame. Where the predicate fails, the existing per-frame path stays as the fallback. Extending each runPath<N> specialisation would keep the frame-by-frame shape I am trying to leave.

Recording every Block's targets for every frame would waste work. Only a replaying pad moves targets, and only running gaters move levels, so the first frame stores every Block and later frames store only the moving ones. A per-Block stride of 1 or 0 tells the stages whether to index by frame or hold frame 0. When neither replay nor gaters run, only the refresh counter and the noise move, so I can advance the counter by the run length in one step. The refresh check then fires at most once, when ((0 - refresh) & 0xFFF) is below the run length, which is probably where countRefresh would have hit its boundary. Noise is still drawn per frame so the generator's sequence matches.

For the stages to match the per-frame path exactly, they must use the same arithmetic. So the wet/dry mix, the Off Block mix, the gater's pad-moved mix, the pad targets and the output stage become shared helpers used by both paths. The output stage needs to work on one frame or on two side by side. finiteOrZero becomes a template over its lane type, so it can zero non-finite samples lane by lane for a single FramePair or for two frames packed in BlockLanes. The follower needs a run-level update, and RunControls needs room for QUIET_RUN_FRAMES frames.

Edge cases: inputs are interleaved two frames at a time only when both strides are 1, and the remainder goes one frame at a time. An odd run length leaves one frame for scalar handling on both input and output. The in and out buffers get one spare slot, probably because the stages may write a pair of frames past an odd end. If either output pointer is null, I fall back to per-frame writes that skip the missing channel. After the run, i advances by the run length, sampleCounter is stored as frame + 1 + quiet, and quietFrame clears.

A test should render identical material through both the staged and the per-frame routes and compare outputs bit for bit. It should also compare the follower value, the refresh callback and the sample counter. Cases to cover: every run length up to the cap, odd and even; strided and contiguous input; one or both outputs null; NaN and infinite inputs; replaying pads and running gaters alone and together; and a run that crosses the refresh boundary.